The pressure panel assumes every plain measurement matrix starts at the toes and belongs to the loaded foot. A matrix written heel-first, or one measured on the other foot, is therefore placed wrongly, and there is no way to correct it. The zone summary also sits in a fixed box, so zones beyond what fits are never seen. Users need to tell the panel which end the first row is and whether to mirror the measurement left to right. Every zone should also be listed.

Today the panel reads plain matrices using only the pitch and unit from the panel. It places them on the loaded foot in one orientation. If the file is heel-first or from the other foot, the only fix is the hand shift and turn, and a turn cannot undo a mirror. I will add two check buttons, heelFirstButton and mirrorButton, next to the existing fields. The first row's end is really a reading parameter, like pitch and unit, so openMeasurement has to pass it on when reading. Mirroring is part of placement, so the placement step does it. The doc comment on openMeasurement should say both things. The callbacks probably re-read and re-place through replan, which now also reports the new load share once the placement is not doubtful. Whether the two settings are kept with the other relief settings still needs a look.

The zones summary is currently an Fl_Box. I will change it to an Fl_Browser with one line per zone, so it scrolls and no zone is cut off. That means a forward declaration here and the include in the implementation. Tests should check three things. A heel-first matrix read with the option on should come out as the same grid as its toe-first twin turned end for end. A mirrored measurement should land on the same zones as the other foot's file. Toggling either option with no foot loaded, or on a bad file, should leave the earlier measurement in place.